The spectrum query, which returns channel data as text, needs coverage across the full range of decimal widths. Each of the 20 fields should show its raw 32-bit word as a signed decimal followed by "#". That covers one-digit through ten-digit values, and words with the top bit set should read as negative numbers. A formatting slip at any width, or in the sign handling, would silently corrupt the data that callers parse.

The existing spectrum tests check a longest-text case and which elements get read, but nothing pins down the formatting at each width. The values are mocked through ed::Spectrum with 256 identical words, so every one of the 20 fields comes out alike and the expected string is easy to build: the decimal text plus "#", repeated 20 times. A buffer sized for the common case, or a conversion that treats the word as unsigned or as a float, would only show up at particular widths or bit patterns. That is why I want the boundaries 9/10, 99999/100000, 8388608, 999999999, INT32_MAX, 0xFFFFFFFF as "-1", and the float bit pattern of -1.0 (0xBF800000) as "-1082130432".

Looping over a table keeps this as one test. ed::SetDefault is reset on each iteration, and the streamed c.text identifies the failing case. I expect the current implementation probably passes already. If one width fails, the formatting code needs a look, not the test.